A failed job explains which boot files it could not put back and where their saved copies are. That explanation is written inside the job driver only. The new start-up cancel of a pending job can fail in the same way and needs to give the user the same account. The wording should live in one shared place, so that both paths say exactly the same thing.

Today the job driver has a private helper, RollbackReport, in its anonymous namespace. It returns messages::kRolledBack when rollback.AllPutBack() holds. Otherwise it starts from messages::kNotPutBack and adds one line per KeptCopy: the file, then kSavedCopyAt, the saved copy's path, and kSavedCopyEnd. The cancel offered at start also runs a rollback and also has to tell the user where copies were left. It cannot reach a helper that is hidden in this file, and copying the text would let the two messages drift apart.

I plan to move the kept-copies part into a shared header, job/kept_copies.h, as DescribeKeptCopies(rollback). It returns an empty string when everything was put back. The choice of follow-up text then stays with each caller: the driver uses kRolledBack when the string is empty, and the cancel path can use its own wording. I need to check that the shared version keeps the kNotPutBack heading and the "\r\n" separators, so the driver's error box reads exactly as it does now. The fault tests should pin down that the box never claims to have put back what it did not, for both the job and the cancel.